The wizard's modem page source, along with its tests and neighbouring wizard and maintenance files, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long string literals and statements do not wrap the way the formatter would. Bring these files into line with the formatter's output so later diffs stay clean. Behaviour must not change.

In this file, the two "ui/wizard/..." includes sit above the "settings/" and "text/" headers, so the project include block is not alphabetically sorted. The assignment of the "No modem list (MODEM.INI)..." QLabel to noModemList_ hangs its string continuation lines far to the right, under the opening of QStringLiteral. That is not how the formatter breaks a long right-hand side. The same drift shows in the wizard tests, the page 1 and page 6 sources and a maintenance test. There the includes are unsorted, single-line for bodies are kept on one line, and long chained calls and initializer rows run past the column limit.

I'll apply the formatter's layout by hand rather than change any logic. I'll sort the includes, break after the `=` so the QLabel construction sits on its own indented line, and leave the string text, object name "NoModemList", word-wrap and hide calls as they are. Reordering includes could in principle expose a header that depends on an earlier include, so I'll check that everything still builds. The existing wizard test that looks up "NoModemList" and checks it is visible should keep passing unchanged. No new test is needed, because nothing observable changes.